Layers drawn with multiply, darken, subtract, exclusion or a half-transparent normal blend lower the alpha of the capture target. When the captured layer is later composed using its alpha, holes appear in the picture. The target's alpha should only ever accumulate coverage.

Today the Blend helper returns a BlendState with only the colour factors and operation set. Alpha is therefore blended by the same equation as the colours. For modes built on destination colour, subtraction or a source alpha below one, that equation can drive the target's alpha down. Examples are transparent texels of a multiply or darken layer, any subtract or exclusion, and a half-transparent normal layer over an opaque one. Because the capture layer is composed with its own alpha afterwards, the lowered alpha turns into holes. I want alpha to follow coverage in every mode, a + target alpha × (1 − a). Doing this in Blend keeps it in one place instead of patching each mode's states.

This needs a separate alpha blend on BlendState, plus kDestAlpha/kInvDestAlpha factors. The software blender must honour both so reference images match. In Blend the alpha factors are kInvDestAlpha for the source and kOne for the destination, with kAdd. That works out to src alpha × (1 − dst alpha) + dst alpha, the same value. Any backend that turns BlendState into device state probably also needs to pass the separate alpha through; that still needs checking.

Tests should pin down a few cases. A transparent multiply texel should leave the target's alpha unchanged. A subtract over an opaque target should keep it opaque. A half-alpha normal layer over a transparent target should yield about half alpha.